The game cannot run in a web page. Its main function drives a blocking while loop: it reads events, lets the current screen handle input and update, switches from the menu to the table when START is pressed, and draws. A browser build cannot block like that, because the page would freeze and nothing would be painted. We want the same game, with the menu followed by the table, to run frame by frame in a browser when built with Emscripten. The desktop build must behave exactly as it does today, including quitting cleanly on window close, SIGINT or SIGTERM.

Today main keeps everything a frame needs as locals: the running flag, the two scenes, the currentScene pointer and the Mouse. Each pass of the loop calls readFrameEvents, handleInput and update. It then checks whether the menu wants to start the game, and if so it cleans up the menu and inits the game scene. Last it clears, renders and presents. After the loop ends, main cleans up the current scene and destroys the renderer, the window and SDL. That is fine on the desktop. Under Emscripten the browser owns the frame cadence, so the loop has to become a callback that runs once per refresh.

I'll collect the per-frame state into a small struct. It holds the window, the renderer, pointers to the menu and the game, the current scene, the mouse and running. Then I'll pull one loop iteration out into runFrame and the teardown into shutDown. The desktop path becomes a while over loop.running calling runFrame, followed by shutDown. That is the same order of operations as now, so desktop behaviour shouldn't change. The scenes stay owned by main as locals, and the struct only points at them. I could instead move the scenes into the struct or onto the heap. But emscripten_set_main_loop_arg with simulate_infinite_loop set to 1 never returns, so main's stack frame stays alive and pointers to its locals remain valid. I'll leave a comment saying so, because that is the non-obvious invariant here. A frame rate argument of 0 lets the browser pace the frames at display refresh.

On the web a quit request is unlikely, since closing the tab just kills everything. Still, if SDL_QUIT does arrive, I don't want frames to keep running against a torn-down renderer. The web callback runs the frame, then, if running went false, calls emscripten_cancel_main_loop and then shutDown. The frame that saw the quit still finishes rendering, which matches the desktop, where the loop condition is only checked between frames.

There is a related issue elsewhere. Screens that end the game from inside input handling probably call exit(). In a browser, with the runtime kept alive for the main loop, a plain exit would only abandon the current frame. So a small endGame helper goes into a new header: it calls emscripten_force_exit(0) on the web and std::exit(0) on the desktop. Any existing call sites that exit directly still need a look, to switch them to it. The build also needs an Emscripten target, which is probably a CMake concern and still needs checking.

For testing, the main loop itself is hard to unit test. What matters is that the desktop still starts on the menu, moves to the table exactly once after START, and shuts down cleanly on close. A manual run of both builds covers that. The web build should also be checked to see that frames keep running after main's setup, which shows that the locals the loop points at are still alive.